The test where a package whose documents belong to another branch must be refused no longer clearly tests that once head office tells branch sets apart by their identifier code. The west set should look like one restored from the east branch's backup, so only the documents can cause the refusal.

Head office now seems to note which set it takes under a store. The branch side keeps this as 分店2的标识码 under 导入总部的数据, equal to the branch's own 本分店标识码 under 连锁. In PackageWhoseDocumentsAreAnotherBranchsIsRefused the west set is set up with its own 本分店标识 of '2' and raised counters, but it carries no 本分店标识码 of its own. So a package from it could probably be turned away over the set's key before its documents are looked at. The test would then pass for the wrong reason.

I'll leave the check alone and make the fixture truthful instead. I'll give the west set the east branch's key row, read from kBranchDb with One at run time rather than written out by hand, because that is what a set made from the east backup would hold. The id 901 must not clash with the 900 row just before it. After that, the fdtozb call and the refusal that follows should be settled by whose documents the package carries, which is what the test's name promises.